This test file builds its parameter records with its own local helper, which duplicates record-building logic that other test files probably have too. Between tests it clears the system tables with a separate test-support routine instead of the state reset the system parameter object itself offers. The fixture should build records the same way as the rest of the suite and reset state the same way the application does, so the tests do not drift from shared behaviour. Test coverage and expectations must stay exactly as they are.

Right now the file defines a local Rec(code, min, max, def, width = 16, sign = 0) that fills a CParamRecord. It sets the code, takes the first three characters as the group number, builds the name "Name of " plus the code, and gets the address from CFunctionCodeEdit::CodeToAddress on the code without its leading letter. It also sets min, max, the default and current value, width and sign. FillTables uses it for nine records. TearDown drops the view and calls ClearSystemTables(Sys()) from the SystemReset test header, then clears m_bConnected. Rec is the only reason FunctionCodeEdit.h is included here.

Similar builders probably exist in other test files, and that duplication is what I want gone. I'll use a shared TestParam helper from a tests/support/TestParams.h header with the same signature and defaults. That lets every call swap over directly, including the ones passing width 32 or sign 1, and the baud record that gets changed after it is built. Once Rec is gone, FunctionCodeEdit.h is no longer needed in this file. I still need to check that the shared helper matches Rec field for field: the group prefix, the name format, the address conversion, and setting both m_nDefaultValue and m_nCurValue. Several tests probably check names or addresses, and any small difference would change results without a visible error.

For teardown, the alternative the code points to is keeping ClearSystemTables. But CSysParam appears to provide ResetRuntimeState, and calling it keeps the fixture's cleanup the same as the application's own reset. I need to confirm it clears m_arrParams and m_arrGroups, and the custom groups that FillTables also sets. If it leaves any of them, the next test's FillTables would either overwrite them or stack on top of them. m_bConnected is still cleared explicitly afterwards, so it doesn't matter whether the reset touches it. If nothing else includes SystemReset.h, that header could be removed, but that is a decision for the other files.

The edge cases are the records that use the optional arguments. H0503 is signed with range -9999 to 9999, and H0504 has width 32 with a max of 1048576. The baud record's current value is set to 9, which matches no option. It keeps its purpose whether or not the shared helper already sets m_nInput or options, which FillTables assigns after building it anyway.

No test behaviour should change. All the existing cases should pass unchanged, and that is the check that TestParam produces the same records as Rec did. Running tests one after another in the same process should show no leftover groups or parameters, which confirms ResetRuntimeState clears what ClearSystemTables used to clear.